Every payload the receiver decodes looks up its codec's coder again just to find how to split the payload into units. This is repeated work on the datagram thread for something that only changes when the decoder opens. The lookup should happen once per decoder, with splitting behaving exactly as it does today.

Today SplitUnits calls FindRtpCoder(format->codec) on every payload. It uses the coder's split function when there is one, and otherwise hands the whole payload to the callback as one unit. DecodePayload calls it for each payload longer than the format's header bytes. A decoder only changes the codec within its family, so the splitter found when DecoderOpen runs stays valid until DecoderClose. I therefore split the lookup out as PayloadSplitterOf(codec) and add a SplitUnitsWith that takes the splitter directly. SplitUnits stays as a thin wrapper, so other callers keep their behaviour. The empty-payload early return and the whole-payload fallback move unchanged into SplitUnitsWith.

The Receiver gets a split field. It is set in DecoderOpen next to decoderCodec and cleared in DecoderClose, so a stale splitter cannot outlive its decoder. The header needs to export the PayloadSplitter type. Tests should show that SplitUnitsWith with a null splitter yields one unit, and that it matches SplitUnits for a split codec.